The editor window can be dragged to any size by the host or by the standalone's frame, but its layout ignores that. The result is a panel sitting beside an empty area, or a panel that is cut off. The window's size should follow only the SCALE FACTOR and the snapshot strip, and a host that resizes it anyway should get the layout's size back.

There is also a keyboard problem. After clicking a knob or a switch, pressing Return can toggle ENGAGE or click the standalone's "Settings..." button, even though no control shows any keyboard focus.

Fonts should also not be created again for each new window.

Right now the constructor calls setResizable (true, false), and resized() is empty, so the layout deliberately ignores host size changes. handleAsyncUpdate computes a width and height from the scale and whether the strip is shown, then calls setBounds at the current position. Nothing brings the window back if something else resizes it afterwards.

My plan has three parts. First, I'll stop declaring the editor resizable. Second, since some hosts resize anyway, I'll store the size the layout produced in a laidOutArea member. In resized(), if the local bounds differ from that stored size, I'll trigger the async layout again. I'm choosing the async path over calling setBounds directly inside resized(), because that avoids re-entering a resize the host is still in the middle of. The layout's own setBounds lands on laidOutArea, so it doesn't loop. Keeping the current position keeps the window where the host placed it.

The existing test that set the size to 100×100 and expected it to stay there will now fail, since that size gets put back. It has to check something else that the layout leaves alone, such as the main view's position. A new test should resize the window to a larger size and to a smaller one, then check that the layout's size comes back, and also check isResizable() is false. scaleFor is being made public, probably so tests can reach it.

For the keyboard, the buttons that draw no focus ring need setWantsKeyboardFocus (false). That covers the mains and lamp switches and the menu-bar and snapshot buttons, which live in other files. The editor itself will want focus, so a click parks the focus on a component that uses no keys rather than passing it to the host's button. A desktop test should click each kind of control, press Return, and check that nothing changes.

The Lato typefaces should come from one shared cache, so that a new window doesn't create another copy. A test can compare the typeface pointers across two windows opened one after the other.